The snapshot code keeps its own width-and-height pair type, while the camera and frame sources already have a frame size type of their own. Callers have to copy fields from one to the other by hand, as the feed command does with the camera's largest and current sizes. Snapshot sizing and saving should take the common frame size type directly, so the sizes can be passed straight through and the duplicate type goes away.

Right now `SetLargestCameraFrameSize`, `LargestCameraFrameSize`, `SnapshotSize` and `SaveSnapshot` all use a snapshot-local `PictureSize` struct that holds only a width, a height and a defaulted equality. The feed command reads `camera->LargestSize()` and `camera->Size()` as `media::FrameSize` and then rebuilds each one field by field just to call `SnapshotSize`. I want a single size type. I'll drop `PictureSize` and have the header include the common frame-layout header, which probably declares `FrameSize` together with the `FrameView` that the frame callbacks now take. In this file the change is only the type in each signature and in the local `size` inside `SnapshotSize`. The logic stays exactly as it is: the configured size wins when it fits within the largest camera size in both directions, and otherwise the largest width is used with a height scaled by the frame's aspect ratio, guarded against a zero-sized frame.

Other code has to follow. That covers `kDefaultLargestCameraSize`, `StartMovie`, `StartRecording`, the feed recorder's `Arm` and its `photoSize_` member, and the tests. I still need to confirm that `FrameSize` offers equality and default-zero members, because the tests compare sizes and `Arm` defaults to `{}`. The existing `SnapshotSize` and `SaveSnapshot` test cases should pass unchanged once they are retyped.